In the pie chart window's info panel, a large total with the currency written out, such as six figures with "EUR", does not fit. The amount shares its line with its percentage, so it is cut off. Totals, known and unknown amounts should show whole, and their percentages should stay readable. Otherwise the user cannot read the figures the chart is about.

Today the constructor of QF_tb_Grafiek_pie gives each caption its own line, 1860 wide, with the value on the line under it. For the Totaal, Bekent and Onbekent rows, the amount and its percentage share that value line. The amount starts at 120 and is 1230 wide; the percentage starts at 1380 and is 600 wide. The amount therefore gets about two thirds of the panel. A figure like ": EUR 123466,78" probably no longer fits in that space.

I will not shrink the font or the percentage. Instead I move each percentage up to the right end of its caption's line: at 1260, 720 wide, and aligned right so it hugs the edge. Caption labels for those three rows (k >= 3) narrow to 1140 so they end where the percentage begins. Every amount, including rows 3 to 5, then gets the full 1860. The row mapping through regel stays as it is, because the percentage for k=5 still lands on the Totaal line. Rows 0 to 2 have no percentage, so their captions keep 1860.

A test should open the window with a large single mutation and a currency, check the total's caption text, and assert that no text in Pic_infobox is clipped.